The random-session (monkey) tests only start from the main shell windows. The study-subject window, with its chapter practice pages and the switch between them, rarely or never gets exercised. I want randomized sessions that begin in the study window, with several fixed seeds. The tests should also verify that both practice pages actually show up during those runs, so coverage there is real and not just assumed.

The existing tests drive the app through the `session` helper. It takes a seed, a step count, a start callback and an optional per-step callback. The current sessions start from shell forms, so the study window's practice pages are only reached by luck. I plan to add a data-driven test with a handful of fixed seeds. Each row starts a 600-step session by calling Show on `form<Form2>()`, which needs the study/form2.h include. The per-step callback walks `Forms::loaded()` and records the class name of every visible form into a member set. Reusing `session` keeps the fake environment setup identical to the other tests, which is better than writing a separate driver.

A second test then checks that "Form40" and "Form7", probably the two practice pages, appear in the collected set. It uses QVERIFY2 so a failure names the missing page. This depends on QtTest running slots in declaration order and on the set being a member that persists across data rows. The member name `g_reached` reads like a global, which is a little misleading. If the seeds turn out not to reach both pages, I'll need to adjust the seeds or the step count.